Editor page tooltips today are hand-written text that states ranges and byte limits. Some of these are wrong: the serial page's notice tooltips say 8 bytes, but the block field holds 10. Many editable controls have no tooltip at all. Every control a user can change on every page should have a tooltip that names what it sets and states its real limit, taken from the block field behind it.

Right now a page table holds its controls, hand-written tooltips and field limits, and nothing else. Nothing ties an edit box, list, check box or radio button to the block field it writes. So a tooltip can only repeat a range typed by hand, which is how the notices came to claim 8 bytes while their fields store 10, and how the device-number and heartbeat ranges ended up in prose. I want tooltips built from the field itself. For that, each page table needs a span mapping a control ID to its FieldRow, plus an optional display name. The name matters where labels repeat: the six ports, the domains' "启用" boxes, the channel markers and the notices. Two radios that set one field, such as the ip_mode and frame_mode pairs, point at the same field. The hex boxes get no row of their own, since they are named through their field's FieldLimit.

To include FieldRow, this header has to pull in block_layout.h. The GPRS page builds its per-centre and per-domain rows from helpers, so Join has to accept any row type, not only ControlEntry. Every PageTable initializer then needs the fourth span. The hand-written limits get dropped from the existing tooltip text. A test should check, page by page, that every enabled, changeable widget has a tooltip equal to what the tooltip builder derives from its table, allowing for "\r\n" becoming "\n".